The package-config test covers only the original ten settings. The server also reads MaxLogLines, JoinHost and HistoryFile from Config.ini, so the test should check them too. The shipped file must show each of these keys exactly once, commented out, and must set none of them. When the keys are uncommented they must give the built-in defaults. Without these checks the shipped file could drift from the code unnoticed. The test should also use the settings record's type name without the leading T, which is the naming now used across the project.

Right now the test keeps a list of ten key names in kKeys. Describe flattens the same ten fields of the settings record into one pipe-separated string. LoadOverOtherValues builds a record through aggregate initialisation: the directory, the file name, then ten values that each differ from the defaults. It loads the given text over that record. The first test checks that every key appears once and commented out, and that loading the shipped file changes nothing. The second uncomments the keys and checks that the result equals what SetDefaultConfig produces. Nothing here knows about MaxLogLines, JoinHost or HistoryFile, so a broken or missing entry for any of them would pass.

I'll extend all three places together, since they must stay in step. The three names go into kKeys. The three fields go into Describe, keeping the same separator. The aggregate initialiser gets three extra values: 7, "join.host" and "history.csv". I am relying on the record declaring these members right after IsOneIPOneVoice, in that order. Aggregate initialisation binds by position, so I need to check the declaration order before trusting it. The values only work if none of them equals its built-in default. If one did, the "shipped file sets nothing" test could not tell loading apart from doing nothing. That is worth confirming against SetDefaultConfig.

The rename from TServerConfig to ServerConfig touches every mention in this file. It is part of a wider rename: the fuzz harness, the load-test driver and the web pages header move to ServerConfig, VoteCore and WebPages as well. The shipped configuration file also needs the three keys added as commented lines with their default values. Otherwise the first test fails its "exactly once" check, and the second fails because the keys are never read once uncommented. I will check that file rather than assume it already has them.

Once extended, the tests pin down four things for all thirteen keys. The shipped file shows each key once and sets none. Loading the shipped file leaves a non-default record untouched. Uncommenting yields exactly the defaults. Describe including the new fields is what makes the last two comparisons meaningful for them.